The benchmark sources no longer match the project's formatting style, and a formatter check or reformat pass flags them. Several lines run past the column limit: long benchmark registration chains, counter assignments, a ternary return, a query string built with arguments, and a printf call. One include block is out of sorted order, and the closing namespace comment has one space before it instead of two. I want these files to match what the formatter produces, with behaviour left exactly as it is. Then formatting checks pass cleanly and later real changes don't get buried in whitespace noise.

The day ledger benchmark works as it is. It registers two captured benchmarks, one for Daybook and one for Ledger, and sets the ms/page and pages/s counters. In main it times a month of Notes through the shell, then prints a Daybook-to-Ledger per-page comparison against the 1.20 ratio target and the 600 pages/s target. Nothing in that logic is wrong. The only problem is layout. Several statements are single long lines that go past the configured column limit, the include block puts <QApplication> ahead of "widgets/DateBox.h", and the namespace closes with "} // namespace".

The same kinds of long lines appear in the other benchmark files: BENCHMARK, BENCHMARK_TEMPLATE and BENCHMARK_CAPTURE chains, a QWheelEvent constructor call, and a ternary in randomKey. They also appear in the day ledger form's setPlainText call, and its setSql calls are broken differently from the formatter's output. So I treat this as one formatting pass over all of them, not as a fix to one file.

I would rather let the formatter decide every break than hand-wrap lines to whatever looks nice. Hand wrapping would leave the files drifting from the tool's output, and the next formatter run would churn them again. Concretely, each registration chain gets broken one call per line: Unit, UseRealTime, Iterations. Long assignments move their right-hand side onto a continuation line. The ternary in perPage wraps its false branch under the true one. The monthNotes QStringLiteral and its .arg calls move below the assignment. The printf format string starts on its own line after the opening parenthesis. In the form's FillTempNotes, the formatter packs one QStringList initializer against its brace and breaks the other after the call's parenthesis, depending on what fits. I accept both forms as they come out rather than forcing them to look alike. The include sort puts the quoted header before the angle-bracket ones because of how the tool orders raw include text within a block. That is slightly surprising, but it is the tool's rule and I keep it. Splitting that block with a blank line is a possible alternative, but it would be a structural choice beyond formatting.

The edge cases are the places where reformatting could change meaning. These are adjacent string literals split across lines, and the ternary's precedence. Adjacent literal concatenation is unaffected by line breaks. The SQL and printf texts stay byte-for-byte identical, including the space before "ORDER BY" and the "(target >= 600)\n" tail. The ternary keeps its parenthesis-free form, and since only whitespace moves, the condition still binds the same way. Moving the QApplication include after DateBox.h should be harmless because these headers are self-contained. Still, a compile confirms that no ordering dependency hides there.

Beyond the files already touched, I probably need to run the formatter over the rest of the benchmark directory and the form sources that share the style. That way the whole tree is consistent, and I won't come back to this piece by piece. Whether a CI check should enforce the formatting still needs a look. I am not adding one here.

For verification there is no new behaviour to test. The build has to succeed. The benchmarks have to register under the same names, such as DayLedgerOfAMonth/Daybook and DayLedgerOfAMonth/Ledger, because perPage finds them by prefix. The summary line printed at the end has to keep the same text. A formatter dry run over these files should then report no changes.